The scanner's camera and media-file sources, and the QR decoder, depend directly on Qt Multimedia and ZXing. The camera stack therefore has to be present for the application to build and start, even for people who never scan anything. I want the camera and decoding support to load only when scanning is first used.

When that support is missing, or the machine has no camera, the application should still run normally. The camera source should report itself as not available, and decoding should find nothing. Test-fed sources must keep working as they do today.

Today `CameraFrameSource` owns a `QMediaCaptureSession`, a `QVideoSink` and a `QCamera`, and it tracks the facing and torch state itself. It picks the rear camera through `QMediaDevices`. `MediaFileFrameSource` separately owns a sink and a `QMediaPlayer`. Both convert `QVideoFrame`s in their own `onFrame`. The decoder in the scanner calls ZXing's `ReadBarcode` directly. Every one of these ties the application to Qt Multimedia and ZXing at link time. That is the coupling I want to remove.

I plan to put the multimedia and ZXing code behind a separately loaded camera library. The application reaches it only through an opaque `CameraDevice` and a table of entry points, and the decoder asks that table for its `decode` function. I could add a "library present?" guard inside each of the two existing classes, but that would duplicate the same forwarding twice. Instead, one base, `DeviceFrameSource`, takes ownership of a possibly null device. It installs handlers that re-emit `frameArrived` with a `QImage` and `activeChanged`, and it delegates `isAvailable`, `start`, `stop` and the torch and facing calls to the device. `CameraFrameSource` and `MediaFileFrameSource` become thin subclasses whose constructors probably just ask the library for the right device. The header then needs only a forward declaration of `CameraDevice` instead of the Qt Multimedia classes.

There are three edge cases. With no library, or no camera, the device is null, so `isAvailable` and `start` return false and `stop` does nothing. A device that exists but has no usable input answers for itself through its own `isAvailable`. On destruction the device may stop and report a state change while the source is half torn down, so the destructor clears the handlers first. Otherwise the device could emit into a dead object.

Other work has to come with this: the `camera_library` header and loader, moving the multimedia and ZXing code into the library, the build changes that stop linking those into the application, and `QrDecoder::decode` going through the entry point. Tests should cover three things. With the library absent, a camera source must be unavailable, `start` must fail, and `decode` must return nothing. A feeder source must still deliver frames. Destroying a running device source must not emit any signal.